The prepositional number-word tables in this file have very generic names (teens, tens, hundreds). The project is pulling shared helpers and constants out of individual files into common headers, so more names now meet in the same scope. Generic names like these invite clashes and confusion with other number tables. The tables should have names that say what they hold, while every number reads exactly as before.

Right now `threeDigits` builds the prepositional words for 1 to 999 from four anonymous-namespace arrays. It picks a hundreds word from `kHundreds[n / 100]`. For `tens == 1` it returns early with `kTeens[units]`. Otherwise it adds `kTens[tens]` and `kUnits[units]`, skipping any zero digit. The arrays have file-local linkage. Still, names as bare as `kTens` or `kHundreds` are likely to collide once sources are merged into larger build units, or once headers that define similarly named tables are included. They may also simply mislead a reader who knows about other declensions. Other files are dropping their private copies of caption strings and UTF-8 helpers in favour of shared ones, so shared scope is growing. I want these tables to be unambiguous before that bites.

I am renaming the three arrays to `kCountTeens`, `kCountTens` and `kCountHundreds` and updating the three lookups in `threeDigits`. I am not moving them into a nested namespace, which would add nesting for no behavioural gain. I am leaving `kUnits` alone for now. Whether it should follow suit needs a look at what else declares that name. The contents, the indexing and the early return for teens all stay the same. A test should check that output is unchanged across the branches: a pure hundred such as 200 gives only "двухстах", 215 gives "двухстах" then "пятнадцати", and 47 gives "сорока" then "семи".